The game record exposes its starting position as a bare public field that any code can overwrite. The starting position should only be readable from outside the record, so replaying or editing moves cannot silently corrupt where the game began.

Right now `record.start` is a public data member. Tests such as the move-list test read it directly to check that the starting position still matches `full_position()`, both after playing moves and after stepping back with repeated "menu REPLAY". Because the field is public, nothing prevents replay or other code paths from assigning to it. That is probably the risk behind the test's "start is the same from any move shown" check.

I plan to make the field private and expose a const `start()` accessor. I am not adding a setter, because the start should be fixed when the record is set up. Every reader has to switch to the call form, which includes this test and whatever record, replay and serialization code touches it; I still need to check those. The test assertions stay the same apart from calling `start()`. They should keep confirming that the start equals the full position before and after replays, and that the entry count stays at 5.